Every command a page sends today goes through the document's bridge world as a fetch on the IPC scheme, even tiny ones. Requests should travel to the UI process as messages on the engine's own channel. Only very large arguments should keep going over the scheme.

Today PageBridge carries each request to the document's own bridge in the bridge's script world. The bridge's invoke posts it over the IPC scheme and hands settle(ok, text) the answer. A refused key gets no answer, so the page's promise stays unsettled. The bridge is the only holder of the invoke key, so the engine side can't send anything itself. To send a message I need that key on the engine side. The bridge script will pass the key as a third argument to ATTACH. That means attach and attach_surface each take a const char* key, and the document keeps it. The header comment should say requests now go as messages and the largest still go through the bridge.

Message sending builds a (s ay s s s) payload: command, JSON body as a byte string, document id, origin and key. The reply is (u ay). I settle on a 2xx status. For kRefusedStatus I leave the promise unsettled, to match the scheme path. A malformed reply or a send error settles with an error. Bodies over kInvokeMessageMaxBody still go by the scheme, because its body is read in pieces and refused part way past the cap. On the UI side, PageView::message_received has to route kInvoke, probably through a new receive_command_message.

Tests should pin down four things: a small command round-trips; a refused key leaves the promise pending; a body over the limit goes through the bridge; and a malformed reply rejects.